The history JSON reader wraps a QIODevice in a stream buffer that reads in large blocks and can tell which line its reader is on, but that buffer is private to the JSON reader's source file. Other parts of the history code that read from a device, and that would like to report the line where something went wrong, cannot use it without copying it. I want that device-reading, line-counting buffer available to the rest of the history code as one shared piece, with the JSON import keeping exactly the same behaviour and the same line numbers in its messages.

Today `DeviceBuffer` sits in the anonymous namespace of the JSON history reader. It derives from `std::streambuf` and reads from the device in blocks of 256 * 1024 bytes. `line()` counts the '\n' characters between `m_counted` and `gptr()`, adds them to `m_lines`, moves `m_counted` up, and returns `m_lines + 1`. `underflow()` calls `line()` before refilling, so no newline in the old block is lost when the block is replaced. A read that returns zero or less ends the stream. `readHistoryJson` builds one of these, puts a `std::istream` over it for `nlohmann::json::sax_parse`, and passes it to `JsonHistory`, which asks it for the line when it reports a problem.

Because the class is file-local, nothing else can use it. I'll move it unchanged into its own header, `history/devicelinebuffer.h`, under the clearer name `DeviceLineBuffer`. The JSON reader then includes that header and no longer needs `<streambuf>` itself. The block size, the refill logic and the line arithmetic should move exactly as they are. I am not going to give the class a new interface or template it over the block size. The JSON reader's needs define what it does, and the point is to share it, not to redesign it. `<algorithm>` and `<array>` stay in the reader for now. I still need to check whether anything else in that file uses them, and whether the new header includes what it needs for `std::count` and `std::array` on its own.

The edge cases are the ones the class already handles. A newline that is the last byte of a block must be counted exactly once. An empty device must give eof on the first underflow while `line()` still returns 1. A read error is treated the same as the end of the data. `m_counted` has to be reset to the block start after each refill, or the next count would run across stale memory.

The CLI side is being reorganised at the same time: the export and import helpers leave the command file for `cli/historytransfer`. Whatever reads history there should probably use the shared buffer too, and that still needs a look. For tests, I'd check that a malformed JSON history still reports the right line when the error comes after a block boundary, that line numbers stay correct on a single-line file and on an empty device, and that a normal import behaves the same as before.